The command-line residual calculation can print its figures as text or JSON, but it cannot produce a printable report the way the desktop residual value page can. Users who script residual-value checks need a PDF of the result without opening the GUI. The residual command should accept `--pdf FILE`, matching the other loan commands, and fail with a clear message if the file cannot be written.

Right now RunResidual reports a refusal through ReportFailure and then writes either JSON or plain lines. The command declares only `--proposed` and `--residual-percent`. Schedule, grid and reduce are getting PdfOption through the shared PrintPdf helper, so residual should work the same way. I'll fill a report::ResidualValueReport from the entered texts (amount, years, unit label, parts, rate, compounding and repayment labels, proposed, residual percent) and from the computed values formatted with FormatMoney in the output's regional settings. Then I'll call PrintPdf with a job that runs PrintResidualValue, and return ExitCheckFailed if printing fails.

Several result fields are optional: residual, residualMoney, repaymentForResidual and residualPercentText. A small lambda turns a missing money value into an empty string, and value_or("") covers the percent text, so a partial result still prints and nothing is dereferenced when it is empty. The PDF is written before the JSON or text output, so a failed write stops the command before any stdout is produced. Tests should cover three cases: without `--pdf` the output is unchanged; with a writable path a file appears and the normal output follows; with an unwritable path the command exits with ExitCheckFailed and prints the printer-failed message to stderr.